Window painting and GDI font selection are paired by hand. Each WM_PAINT handler calls BeginPaint and EndPaint, and each font selection must be undone with a second SelectObject. An early return or a later edit can skip the cleanup. Painting should always end, and the device context should always get its old object back, whatever path the code takes.

The header already wraps handles, shell item lists and a GDI object with an old selection in small owner classes that are not copyable. Painting is still done by hand. GroupProc and TForm1::Dispatch each keep a PAINTSTRUCT, call BeginPaint, paint, and then call EndPaint. TForm1::Paint saves the result of SelectObject and restores it after DrawTextA. I'll add two owners of the same kind as the existing ones. One begins painting in its constructor and ends it in its destructor, and exposes the DC through Get. The other selects an object and puts back the previous one on destruction. Copying is deleted on both so cleanup can't run twice.

One edge case is a failed SelectObject that returns null. Restoring null makes no sense, so the destructor skips the restore in that case. The callers switch to const locals. The label font selection must stay in scope until DrawTextA has run. Output should be identical, so the test is to check that repainting and the label text are unchanged. I'll also probably move the token and mutex code in the other files onto the existing handle owner.